Wiring page generation today needs a project-wide index of modules and cables that each caller has to open, pass down through every frame and close again. This applies to loading, printing, saving and building one frame's pages. The bookkeeping is easy to get wrong, and a stale index could outlive a project change. Frames should find their own modules and cables from the project as it stands, so page generation needs no shared index or page-run hooks.

Right now FrameGroup::createWiringLayouts takes a const WiringIndex and hands it to each Frame, which passes it on to FrameLayout. FrameGroup also overrides beginPageRun and endPageRun so that printed frames share the equipment's index. EquipmentMenager keeps that index alive through IndexScope and a scope counter. Every entry point has to remember to open a scope. The index is only correct while nothing in the project changes, and that is a fragile contract.

I'll drop the index parameter all the way down, so FrameGroup::createWiringLayouts takes only the CheckLog. I'll remove the page-run overrides and the WiringIndex forward declaration here, and reword the buildWiringPages comment. FrameLayout will get its data directly: modules from equipment->placedDevices, stable-sorted by number, and cables from the cable specification's keysOfFrame. A cached frames-by-code lookup should be invalidated by Frame::codeChanges. Tests should check that the page order matches the old behaviour, that frames sharing a code still get the same cables, and that printing and building a single frame still work without a project or equipment (null guards).